The gauge tables are written as long positional initializer lists: static images, icons and mouse rectangles. Nothing says which argument is which, so editing a button or click area means guessing or looking up the field order elsewhere. Readers need the column meanings next to each table.

The button template here has an icon row `{305, {0, 0}, T | E, none, 0, static_icon<State>, 2}` and a frame row `{304, {0, 0}, T, none}`. Both are bare aggregates. `button_mouse` opens with `mouse_group(0, 0, 0, 0, 0)` followed by area entries. None of the seven icon fields is labelled. The mouse coordinates are relative to the enclosing group, not the gauge, and the code never says so. This file sits in `clang-format off`, so alignment by hand is possible, but a header comment naming the columns reads better than inline annotations on every row.

I'll use the same wording as the other gauges. The static image columns are image, position, flags and failures. The icon columns add token, callback, images and switch type. For `mouse_group` the columns are x, y, w, h and help id. For `mouse_area` they are x, y, w, h, cursor, clicks and callback, with a note that x and y count from the top-left corner of the enclosing group. This is comment-only. Behaviour stays the same, so no test is needed beyond a successful build.